Extended attribute names sent by a client should be kept exactly as the client's UTF-8. Today they probably pass through a Mac Roman conversion, so names with no Mac Roman form, such as Japanese or Chinese ones, may be mangled or fold together, and a decomposed name may come back changed. Two distinct names must stay two attributes, listing must return exactly what was set, and names that are not valid UTF-8 should be refused.

The server is dropping Mac Roman as its internal name form for entries. Names are now kept as the disk spells them, and lookup accepts any mix of composed and decomposed spellings. Extended attribute names probably still go through the older conversion. Characters without a Mac Roman equivalent could then be lost or replaced, and two different names could end up as one. Attribute names are opaque keys, not file names, so I want them stored under "user." plus the client's bytes unchanged. I do not normalise them the way entry lookups do, because an xattr name is matched exactly by the file system itself. Bytes that are not UTF-8 get kFPParamErr.

The test should use two names with no Mac Roman form, one Japanese and one Chinese. The Chinese one is set with the create-only flag (0x0002), so a collision with the Japanese name would make that set fail. It should also use a decomposed "café" to show that no recomposition happens. For the Japanese and Chinese names, the test checks the value read back; for each name, it checks that getxattr finds the exact "user."-prefixed name on disk, and checks that the listing payload after its 6-byte header holds each name followed by a NUL. Finally, setting "bad\xFF" must be rejected with kFPParamErr. Whether the get, remove and list paths all need the same handling as set still needs a look.